Players can't pick a puzzle difficulty, and nothing tells them how hard the current puzzle is. We want a Difficulty menu (Any, Easy, Medium, Hard) that works for rated compressed quote collections and is greyed, with a note that ratings are missing, otherwise. The window caption and the Puzzle Source dialog should name the current puzzle's band. A Game menu command should check a puzzle the player entered, enabled only for entered puzzles, so players can see whether it is sound.

Right now ShowCaption builds the caption straight from CaptionPartsOf(game_) and sets it on the frame if the frame has a peer. The resumed-game path in OfferSavedGame calls ShowCaption and AllowHints after continuing the recorder. Nothing refreshes the menus when the puzzle changes. I want one place, PuzzleChanged, that runs after a puzzle is started or resumed. It marks the Difficulty menu as rated or unrated, enables Check Entered Puzzle for entered puzzles, and redraws the caption. So the resume branch calls PuzzleChanged in place of its direct ShowCaption, and StartGame calls it too.

ShowCaption now returns early when there is no frame or no peer. Otherwise it fills parts.band from CurrentBand, or leaves it null when there is no band. That covers the tutorial and unrated files, for which CurrentBand returns nullopt.

The check command may leave a cancelled background solve still building its index from the dictionary. So ~App has to reset cancelledCheck_ first, before anything else is torn down, and it needs the puzzlecheck header. Tests should pin down a few things. The caption shows the band only for a rated quote puzzle. Resuming a saved game still refreshes the caption and the menu state. Destroying App while a check is cancelled but still running doesn't touch freed memory.